Saving a cache in the cache editor and changing the same cache from `trovella-cli set` take different paths, so they do not behave alike. In the editor, one save that touches fields, the personal note and the corrected coordinates is assembled piece by piece in the dialog. The command-line edits each call their own routines. The editor's save and its "reset to posted" action should go through the same shared operations the command line uses. That way one save is always one Undo step, named after what it changed, whichever front end made it.

Today `frmEditCoord::ApplyChanges` works out an Undo name: "Note", "Correction", "Found", otherwise "Edit Cache". It opens an `EditHistory::Group` on the shown library under that name, then calls `CacheEdits::saveCache` with the field changes. When the note field changed it calls `CacheEdits::setUserNote`, and when there is a correction it calls `CacheEdits::setCorrectedCoordinates`. Each call can fail and return `SaveResult::Failed`. `btnResetPosted_Action` calls `CacheEdits::resetToPosted` directly. The grouping logic therefore lives in the dialog, while the Commands layer's `markFound`, `markNotFound` and `setNote` each do their own version. The two paths can drift apart in which parts are grouped and in how steps are named.

The Commands layer is gaining a single `editCache` that takes a `CacheChange`: the fields, a Found flag, an optional note, an optional corrected pair and an optional name. It saves all of these as one history step. The dialog should build one of these and hand it over instead of keeping its own group. I keep the naming decision in the dialog and set `change.name` explicitly, because the editor knows whether the status it reads counts as found (`readsFound`). The name rules stay exactly as they are now, with "Edit Cache" as the final else. I pass the already-read `*rs` to the `Cache` overload rather than the code, so the cache is not read a second time. For reset I call `Commands::resetToPosted` and test `.done`. The direct include of `CacheEdits.h` is then unused and can go, replaced by `workspace/Commands.h`.

On edge cases: a missing library still fails before any work. The note is set only when `noteChanged`, matching the old `!unchanged(txtUserNote)` check. The correction is set only when `correct`. If a later part fails, the parts saved before it stay inside the one step, as the header says. The dialog still reports Failed. In the editor the Found state travels through the status field, not the `found` flag, which I leave false.

A test should show that an editor-shaped save is one Undo step. The step name should match the given name or the derived one, Undo should restore every stored column, and Redo should reapply the change. It should cover a change of every part, the note alone, and an explicitly named save. It should also check that `setCorrected` ends up as a "Correction" step.